The game's per-frame routine has become one long function. In a single body it paints the road, reacts to collisions, moves the hunter and chaser, steps the player by mode, draws the remaining sprites and handles the game-over screen, so it is hard to read and change. Animation sequences are also picked by bare numbers: the player's sequence names exist only inside the game file, and the chaser's are just 0 and 1. Tests therefore have to use magic numbers too. I want the frame broken into readable steps and sequences named where game code and tests can both see them, with gameplay unchanged.

Today `run_frame` does everything inline. It starts the frame clock and reads the keyboard. It blits the background through `lock_back_page`. Then, only in `MODE_PLAYING`, it switches on `check_collisions` to set the mode, sequence and sound for car, chaser, goal and marker hits. After that it moves the hunter and chaser, calls `start_level` on a new level, dispatches the player by mode, and draws the goal slots, cars, chaser and hunter. In `MODE_GAME_OVER` it draws the game-over text and resets on SPACE. Last it calls `draw_status` and flips. The order matters. The collision switch changes `g.mode` before the hunter check and the player dispatch read it, and the game-over branch reads the mode after all of that.

My plan is to cut it into file-local helpers in an anonymous namespace. `drawRoad` takes the background blit. `meetHit` takes the collision switch and is given the hit value. `stepPlayer` takes the mode dispatch. `drawTheRest` takes the goal slots, cars, chaser and hunter. `gameOver` takes the text and the SPACE reset. `run_frame` then reads as the sequence of those steps. I am keeping the hunter, chaser and `start_level` lines in `run_frame` itself, because they are short conditions on the mode and their ordering against `meetHit` is the thing a reader needs to see. Splitting at these boundaries keeps every read of `g.mode` where it was. `meetHit` is called only under `MODE_PLAYING`, the same as before. `drawTheRest` only needs a const view of the game. `gameOver` still runs after the sprites are drawn and before the status line. I considered going further and folding the hunter and chaser movement into a helper too. I decided against it, because that would hide the one condition that excludes `MODE_TAKEN` and `MODE_NEW_LEVEL`.

The sequence numbers are the second problem. The `PlayerSequence` enum lives in the anonymous namespace here, so tests cannot name `SEQ_RIGHT` and write 2 instead. The chaser's sequences are plain 0 and 1 in `caught`, the `HIT_CHASER` case and `start_game`. I am moving the player enum into the shared game header next to `GameMode` and `Hit`, adding a `ChaserSequence` enum with a wander value and a hold value, and adding `kPlayerSequenceCount` equal to 8. That constant sizes `kPlayerSequences` and `kPlayerSequenceLengths` and bounds the loop that calls `load_bob_sequence`, so the table size and the loop cannot drift apart. The values stay the same (up 0 through taken-end 7, chaser wander 0 and hold 1), so behaviour does not change.

In the same header, `RoadGame::mode` becomes `GameMode` instead of `std::int32_t`. Anything that stores the mode has to follow. The test helper `framesUntilModeChanges` currently keeps it in an `int32_t`, and it is probably not the only place. Wherever the mode is assigned from an integer, or compared after arithmetic, still needs a look so the typed enum compiles. The `switch (w.game.mode)` in `stepPlayer` also gets a proper enum type this way.

On the test side, the movement table can use `SEQ_RIGHT`, `SEQ_LEFT`, `SEQ_UP` and `SEQ_DOWN` instead of literals. The game fixture is also growing a `meet` helper that places a hazard and the player and runs one frame, which fits testing each `meetHit` branch directly. The fixture and `GameFiles` constructors are moving to a `FileSet` aggregate of named flags, so the tests that build them need updating in the same pass.

Tests should pin down that the refactor changed nothing. Each hit kind should set the expected mode and sequence: a car gives `MODE_DYING` with `SEQ_HIT`; the chaser gives `MODE_CAUGHT`, the chaser showing `SEQ_CHASER_HOLD` and the player moved onto it; after the caught timer runs out, the chaser is back on wander and the player on `SEQ_RELEASED`. Collisions should be ignored outside `MODE_PLAYING`. The game-over text should still appear and SPACE should still reset level, lives and score.